When the window scale is raised, the captions on checkboxes and radio buttons get bigger but their indicator boxes and circles keep their default size. That looks wrong next to the scaled text. The indicators should scale with the window in the same way the scroll bar arrows already do.

At present, ScrollBarStyle::apply takes a scroll bar and a width. It keeps the arrows square at every window scale, and it is used for the recording list in ProcessingWindow and for the bars in the channel and gallery panels. Checkboxes and radio buttons get no such treatment. LogicalLayout::track scales their fonts but not their indicators. I would rather widen the one proxy style so it scales any primitive metric than add a second, parallel style just for indicators. That means renaming it to ScaledStyle and giving apply an overload that takes just a widget, so track can call it.

In track I only apply the style to QCheckBox and QRadioButton widgets that do not already have Qt::WA_SetStyle set, so any style set deliberately is left in place. Every existing caller has to switch to the new header and name, including the scroll bar call here, whose behaviour should not change. A test should check that a tracked checkbox's indicator size grows with the scale, that an explicitly styled checkbox is left alone, and that scroll bar arrows stay square.